The terrain tool always runs the synthesis on one thread per core, and users have no way to change that. On a shared machine, or when comparing timings, it should be possible to ask for a given number of threads with a --threads option. The heightmaps must come out bit-for-bit identical whatever count is chosen, and bad values should be refused with a clear usage message.

Right now Generate builds a default ThreadRunner, so the thread count is fixed at one per core and nothing on the command line can change it. I'll add an unsigned threads field to TerrainRequest, where 0 keeps today's behaviour of one per core, and pass it to the ThreadRunner constructor. The option text is kept as a string, like the other numeric options, and goes through ConvertInRange with bounds 0 and 256. That way a bad value such as -1 gets the same "0 to 256" style error as --glaciation instead of CLI11's own type error. Defaulting the text to "0" with capture_default_str makes the help show the default, and it keeps the conversion path the same whether or not the option is given. I still need to check that ThreadRunner accepts a count and treats 0 as one per core.

The help text promises that the heights do not depend on the thread count, so the tests should pin that down. The bit-for-bit test gets a one-thread case and a seven-thread case ("more threads than cores") at size 513, with the same expected parameters as the default case. The bad-usage test gets -1 to check the range message.